A job's output files can be reported as finished before they are durable on disk. After a crash or power loss, files the job wrote could be missing or truncated. Every output should be on stable storage before the job reports success, and a failure to make it durable should count as an output failure.

Today CopyFileLong returns success as soon as CopyContent succeeds. MoveFileLong returns success as soon as RenameNoReplace succeeds, and on EXDEV it falls back to CopyThenDelete. Nothing records the destination, so no later step can sync it. Syncing inside every write path would cost one fsync per file. I would rather have each writer record its path with NoteWrittenFile and let the job run one MakeWrittenFilesDurable pass at the end, reporting what fails. The other writers get the same hook.

On a successful copy I note `to`. On a successful same-device rename I also note `to`, because a file the job wrote under the old name must become durable under the new one. The cross-device branch goes through CopyThenDelete, which probably needs a look to confirm it notes `to` too. A test should check that after a copy or a rename, the destination is in the pending list and the source is not.